The screenshot tool grabs the main window right after one round of event processing. At that point the sample file on the command line may not be open yet, so the pictures can come out empty or half-drawn. The tool should wait until startup is truly finished. It should also be able to save pictures it did not grab straight from a widget, such as menus, dialogs and 200 % renderings.

Today the shared helpers have Save, which grabs a widget and writes FOLDER/NAME.png in one step. The caller runs QApplication::processEvents once after InitInstance and then shoots. A single pass does not guarantee that the view has dealt with its command line. The image can still be loading, which probably makes the shots racy. I want a start-up wait that pumps events until Shell().MainFrame exists, its View() exists and View()->CommandLineProcessed() is true. Between tries it sleeps 10 ms, capped at 1000 iterations so a broken start cannot hang the tool. After the loop it runs one last processEvents. On timeout it just carries on rather than failing; the saved picture will show the problem.

I'm also splitting Save so that SavePixmap writes any QPixmap. Save then becomes a thin wrapper around window->grab(). That lets the coming window shots save pixmaps made some other way, such as a context menu or a dialog, through the same path and error message. A test should check that a started window reports CommandLineProcessed before anything is captured.